Importing an animated file sometimes gives the scene a frame rate that no real file uses. Keys a few ticks apart set the scene's frame to that tiny step. Keys more than a second apart set it to an odd divisor such as 80 ticks, where the file never had such a frame. Keys whose range does not begin at the first key get the wrong step. The scene should take the file's frame only when it is a plausible frame rate and the host's frames would miss keys. Nodes should still hold each key until just before the next one.

Today `buildTracks` takes the gcd of every exact key tick measured from `range.Start()`. If that step is not a multiple of `ticksPerFrame`, the step becomes the frame. When the step is longer than a second, the frame becomes the gcd of the step and the host frame instead. Either way the scene's ticks per frame are set to it, and the same `frame` is the hold before each next key. So keys at 0, 2410 and 2420 put the scene at 10 ticks a frame. Keys at 0, 6000 and 12000 in a 160-tick scene give 80, a frame that comes from neither the file nor the host. Measuring from the range start is also fragile. Keys at 100, 2500 and 2900 yield 100, because the offset of the first key from the range start enters the gcd, while the keys themselves step by 400.

My plan is to measure the step from the first exact tick, `exactTicks.front()`, so it depends only on the spacing between keys. I also want to separate the two jobs `frame` does. The hold before the next key should be the step or the host's frame, whichever is shorter. A node must never hold into the next key, and it must not hold longer than the scene can show. Changing the scene's ticks per frame should happen only when the step looks like a real frame rate. That means at most a second, and at least the frame of 240 frames a second, which I'll give a named constant derived from `TIME_TICKSPERSEC`. It also still requires that the step is no multiple of the host frame. Outside those bounds the scene keeps its own frame rather than getting a gcd compromise. I considered keeping the gcd fallback for long steps, but that frame has no meaning to the file or to the exporter, so leaving the scene alone is more honest.

Some edge cases need checking. When the step is a multiple of the host frame, the step is at least `ticksPerFrame`, so the min picks the host frame. That is what the code does now. With no exact ticks, or times off whole ticks, the step stays 0 and the frame stays the host's. A step below the 240-per-second bound still shortens the hold without touching the scene, so keys a few ticks apart stay distinct.

The header comment of the file needs rewording to say the scene takes the step only when it is the frame of some frame rate. The comment above the step computation must describe the hold and the bounds.

The scene-import test should check the scene's frame and the hold separately, since they now differ. At 0, 2410 and 2420 the scene stays at 160 but the hold is 10. At 0, 6000 and 12000 it stays at 160. At 100, 2500 and 2900 it becomes 400. The existing cases at 80, 200 and 160 should keep their results.